On the scanline rasterizer, edit-text fields fill every glyph as one large path per colour. Static text, by contrast, goes through the renderer's cached glyph fills. The result is that field glyphs get no caching and may not match static text. Where nothing clips a glyph, field glyphs should be drawn as cached glyph fills too, just as static text's are.

Right now PreparedTextField keeps each colour as a single Piece: a QPainterPath holding every glyph and underline, plus its colour. inkBounds covers the control points of every piece. Once the glyphs are merged into that path, the filler has no record of which font and glyph each outline came from, so it can't ask the renderer for a cached fill. I'll keep the path and, alongside it, record each embedded glyph as the shared FontDefinition, its glyph index and its placement Matrix. A glyphsOnly flag goes false whenever the path also holds an underline or anything else that isn't an embedded glyph. Each piece also gets its own bounds, and inkBounds becomes the union of those bounds. Preparation code elsewhere probably has to fill in the new fields.

The cached path only applies when nothing clips: there is no mask, the box stays upright so it clips to whole pixels, and that rounded box contains the piece's reach. Otherwise, or when the renderer declines a glyph, I fall back to the outline fill. Tests should check that a field inside its box fills the glyph cache and that a field the box cuts leaves it empty, with the ink the same in both cases. The benchmark field gets taller so its glyphs are not cut by the box.